Where two plotted series meet or run together, one series' marks end up mostly or wholly hidden under another's. This happens in the equilibrium plot at equal starts, in the gas-law graph where curves cross, and in the dissolution plot. Only a few solutes get hand-picked shapes today. Every series should stay readable wherever it overlaps another, in every plot, and the walk's known-fault list should expect only the overlap that cannot be avoided.

The walk flags any mark that shows too little of itself, and kKnownPlotFaults lists the cases we accept. Today equi2 shows 5 of 25 blue pixels under black. Gases shows 18 of 37 blue pixels under red, and its green mark 0 of 24. Dissol shows 0 to 7 of 37. The only thing keeping series apart is the SoluteMark enum, set by hand in DissolSolute and ColligSolute. H2SO4 is a cross, and KOH and NaCl are a diamond and an open square. That covers two windows and leaves every other plot with overlapping identical marks. Rather than hand out shapes solute by solute, I want each series to get its own shape from its index in the plot. Then every graph gets it for free, and SoluteMark and its fields can go.

With that in place, the equi2 and both gases entries should no longer fire, so they come out of the list. Dissol still crowds all five solutes' first points at 0.1 g within a few pixels. KOH is drawn first and probably keeps only 4 to 6 of its now 13 pixels. So I narrow that entry's pattern to the 0.1 mark and 13 pixels, so that any other miss still fails. The colligative test should check that each point's shape and each legend mark's shape match its series. It should also check that over a third of every point shows.